A single request head can hold far more parsed data than intended. Stored header lines are capped, but lines past that cap are still parsed, so many long headers each keep a full value. Memory per unfinished request should have a fixed limit, and the request should still be answered.

Today the connection keeps raw header lines only up to MaxHeaderLinesBytes and MaxHeaderLines. Every line beyond that is still passed to ParseHeaderLine, though. Each line can be nearly as long as the line limit, and each recognised header (Host, User-Agent, Accept, Referer and others) keeps its own value. A head of several near-limit lines therefore holds a value of that size per header, on top of the stored lines. Capping the stored lines, or each value, does not fix this, because the total still grows with the number of distinct headers. I want one budget for the whole head. I'll add MaxRequestHeadBytes and an FRequestHeadBytes counter. HandleLine resets the counter to the request line's size when a new request starts. Each header line is counted before it is parsed. A line that would push the total over the limit is silently dropped, while the blank line still ends the head and triggers ProcessRequest.

Since the check is strictly greater-than, a head that exactly fills the budget is still fully parsed. The request line always fits because line mode already drops longer lines. Existing tests change. EndlessHeadersKeepABoundedRecord can no longer expect a late Host line to be parsed; it should expect the reply instead. ShortHeaderLinesAreBoundedByTheirNumberToo needs fewer lines so that its final Host line still falls within the budget. A new test should send a long request line followed by one huge header value per recognised name. It should then check that Host is kept, that later headers are empty, that the total held stays within twice the budget (values plus the lines they came in), and that a 404 still comes back.